conjunct_list carries its own copy of the logic that flattens a goal built from ','/2 and '.'/2 and skips []. That can drift from the project's other conjunction flattening. It should reuse the shared flattening. Members, their order and the cannot_read error must stay exactly as they are now.

Today conjunct_list walks the term with an explicit stack. It derefs each entry and splits ','/2 and '.'/2 into their two arguments, pushing arg 1 before arg 0 so the left side comes out first. It drops the nil atom. Every other leaf is checked with partition_lt_le_eq on a one-element list and throws unsat_liuif(cannot_read(T)) if the check fails. The traversal duplicates what a shared flattener probably already does. I plan to call conjunction_members(g) and then check the resulting Vec in a second loop.

Before doing that I need to confirm that conjunction_members behaves the same way. It has to deref, treat both ',' and '.' as separators, skip [], and return members left to right. Otherwise the list order or error behaviour changes.

Splitting collection from validation keeps the same first-failing member, because the check still runs in order. The only difference is that flattening finishes before any exception is thrown.

A test should pin down three things: the order of members for mixed ','/'.' nesting with embedded [], that an empty conjunction gives [], and that the cannot_read error names the first unreadable member.